The two lock-order tests for a camera outside any graph manager sit in their own fixture. That fixture exists only to build one camera and to release it in TearDown before the base class checks for leaked objects and uninitialises COM. Now that the shared test base runs that check after each fixture's members are gone, the extra fixture and its ordering are dead weight. I want both lock-order checks to live in the existing Concurrency suite as one self-contained test on a single camera, with the same expectations and enough watchdog time for both halves.

Today ConcurrentLocks derives from RobustTest. Its SetUp creates a camera from kConcurrencyCamera and a video entry at 30 fps. Its TearDown resets that camera before calling RobustTest::TearDown. The reset matters because the base check expects CBaseObject::ObjectsActive() to be zero and then calls CoUninitialize, so the camera's objects have to be released first. Two tests use this fixture. SetFormatOnTheConnectedPinWhileTheGraphStops joins the filter to a LockingGraph and connects to a TestSink. A thread then holds the graph's lock and calls Stop while the application calls SetFormat. AnAttachedTypeWaitsForTheStateLock sets a YUY2 type, decides a buffer size on a GuardedAllocator, and has a streaming thread deliver a sample with an attached RGB32 type. It then checks that the pin's current type becomes RGB32.

In the shared base, the check moves from TearDown into ~RobustTest, which runs after the derived fixture's members are destroyed. Once that lands, a fixture no longer has to drop its COM pointers by hand, and ConcurrentLocks has nothing left to do. HostileClient's TearDown, which only reset config and control, goes away for the same reason. I could keep ConcurrentLocks as a plain fixture holding the camera as a member. But a fixture whose only purpose is to hold one object is better written as a local, and both scenarios are about the same lock order on the same camera. So I fold them into one test under the existing Concurrency fixture, AnAttachedTypeAndSetFormatTakeTheLocksInOrder. I assume Concurrency also derives from RobustTest and gets the same destructor-time check; that still needs a look.

The combined test runs the attached-type scenario first, on the unconnected pin, and releases the sample. Then it joins the LockingGraph, which I name manager, connects to the sink, and runs the SetFormat-while-stopping race. One CMediaType, YUY2 64x48 at 30 fps, serves as the initial SetMediaType, the Connect type and the SetFormat argument. Before the change, the SetFormat test got this type from its own `type` local and the attached-type test from a separate `first` local; now they share one. The watchdog budget becomes 20, the sum of the two 10s, because both halves now run under one dog.

One edge case is that the pin arrives at Connect with RGB32 as its current type, left there by the attached sample, not with a freshly created state. Connect with an explicit YUY2 type should override that, and the test relies on it doing so. I release the sample before touching the graph so the allocator's buffers are not held across the connection. Another concern is destruction order. The camera is declared first, so it outlives sink, manager and config. On the normal path the test disconnects both pins and leaves the graph explicitly before manager goes out of scope. If an ASSERT fails midway, the filter may still point at a destroyed LockingGraph while the camera is torn down. I should check that the filter does not call into its graph on release.

Nothing else in this test needs to change. The LockingGraph helper and GuardedAllocator stay as they are. Both halves also keep their expectations: the pin's type becomes RGB32 after the attached sample, SetFormat and Stop both return S_OK, and manager.reconnects ends at 1.

The test should pin down that the streaming thread's type change waits for the state lock. It should also pin down that SetFormat on a connected pin never waits for the graph's lock while holding the filter's, so that the graph can stop the filter within the watchdog. Finally, with the base check now running in the destructor, it should confirm that no objects leak once the local camera and its sink are gone.